On Windows, moving a directory (such as an unpacked tree) to a path on another drive fails with an error instead of falling back to copying it and deleting the original. It should behave as it does on other systems: same-volume moves rename, cross-volume moves copy.

Today movePath calls fs::rename and takes the copy-then-delete path only when the error equals std::errc::cross_device_link. Probably the Windows library rename lets MoveFileEx copy across volumes. That works for a file, but a directory cannot be copied that way. The call then fails with some other error, and movePath throws instead of reaching its own copy code. I don't want to rely on how the standard library maps Windows errors. So I'll give each platform a renameWithin that returns false only for "different file system" and throws FsError otherwise.

On Windows that means MoveFileExW with MOVEFILE_REPLACE_EXISTING and without MOVEFILE_COPY_ALLOWED, treating ERROR_NOT_SAME_DEVICE as false and reporting other errors through winErrorText. On POSIX it is std::rename, with EXDEV as false. Both keep the same "Could not move … to …" message shape. The header needs the declaration, and movePath calls it first. Tests should check three things: a directory moved across volumes ends up copied with its source gone, a same-volume move is a plain rename, and an unrelated failure still throws FsError.